Importing all settings from the settings dialog runs on the dialog's own thread. Because an import stops and starts every module's service, the dialog freezes while it waits on them. Export and import should run in the background so the dialog stays responsive. The settings that the windows read on the GUI thread must still change there, so that windows never see them half-changed.

Right now ImportRawSettings runs on whatever thread calls it, and the header says that is the dialog's thread, which is also where windows read the font and colours. For each module present in the file, the import tries its lock, stops its service with Blocking::Yes, loads, saves and starts it again. Each Stop and Start can wait, which is why I want the dialog to call the import from a background worker. Moving it off the GUI thread, though, means ApplyCoreSettings would change the font and colours beside the windows reading them. The window module's Load also makes and ends windows, and that has to happen on the GUI thread.

I could have the dialog run the whole import on the GUI thread in pieces, but that brings the blocking back. Instead I add an optional GuiCall to ImportRawSettings: a function that runs its argument on the GUI thread and returns once it has run. Only the window module's import and ApplyCoreSettings go through it. Every other module stays on the worker thread. When no call is given, everything runs in place, so current callers and tests behave as before. The call has to be synchronous, because the result lists the code fills are read right after. A test should check that the core settings and the window module pass through the given call while other modules do not, and that a null call still imports everything.